The editor's bottom bar is only a row of view switches. It has no command prompt, no toolbar for picking the tool, space or view mode, and the STATS view shows nothing useful. The editor should get a command prompt that shows notices and owns the choice of which view sits above the bar. It should also get a toolbar kept in step with the editor's state, and a stats view that shows at least how many entities are listed. While the prompt is being typed into, keys like F11 must not toggle the UI.

Today the editor has a single `active_view` field, with -1 meaning no view. The dock sets it to -1 when it is created. `ecs_editor_update` passes it to `ecs_editor_dock_views`, and the dock tests write it directly to choose which view opens. `ecs_editor_stats_view` opens its panel and then ends the scroll area without drawing any body. F11 is ignored only when `ui_wants_keyboard` says the UI holds the keyboard.

I'm moving the view choice into the new prompt state as `prompt.active_view`. The prompt is what switches views by command, and a second copy on the editor would drift from it. That means the dock's init and the update call change, and so do the dock tests. The tests keep checking the same behaviour and only write through `prompt.active_view`. The editor also gains toolbar state with its tool, space and view-mode indices, stats state, and a note of the undo history the commands were registered with. `ecs_editor_commands_sync` re-registers the commands when that history changes. The toolbar and the prompt step after the dock frame, and the prompt only runs when there is a UI.

The stats view gets a body. Its one extra tile is "Entities", counted from `stage_query` when a prefab stage is open and from `hierarchy_query` otherwise. It reads 0 if that query is missing. `keyboard_held` also has to include `editor_prompt_wants_keyboard`, so that typing in the prompt doesn't hide the UI. The existing tests should still pin down that only the chosen view is open and raised, that ASSETS never opens without an asset system, that CONSOLE shows captured log lines, and that the views log and draw nothing without a theme. A test for the entity tile and the prompt holding F11 would also be worth adding.